Loading a database file reads the whole file into memory before parsing it. For large files, all of the file's bytes sit in memory next to the texts built from them. Loading should read the file a piece at a time as it parses. Results and error messages, including offsets, must stay exactly as they are for a parse of the same bytes.

Right now load calls parse on FileIO::readAll(path). That means the whole file lives in one QByteArray for the entire parse, and every string made from it adds to the peak. I am reworking ByteReader so it can read from a QIODevice into a buffer of its own, and load will build one over the opened file. To let load reuse the code that parses records, parse has to be split. It keeps the header check and the skip, then hands the ByteReader& to a new parseRecords, declared in this header. The header file then needs a forward declaration of ByteReader, and parse keeps its signature.

In load I check the header from the first kHeaderSize bytes and then seek back to 0. That way the reader's offsets count from the start of the file, which keeps the EReadError messages the same as parse's. A file that cannot be opened, read or seeked should give "Cannot open file ..." with the path in native separators. A test should build a file larger than several pieces and check that it loads to the same bytes. It should also cut the file at several points, including just past a piece border, and check that load and parse raise identical messages.